The handshake tests drive their own hand-rolled scripted radio, which repeats logic the simulated radio already has. The simulated radio should replace it, but today it cannot reproduce two cases those tests depend on. The first is a lone stray byte with no wake-up acknowledgement. The second is extra bytes arriving in the same piece as the identification reply. Its faults also cannot be adjusted between sessions.

The sim radio's Faults struct covers most of what the scripted radio's flags do. strayByte maps to strayBeforeAck, wrongKeyEcho to wrongKey, and shortBlock, nakBlock and fragmentBytes also have counterparts. Two flags have no equivalent. The first is strayOnly, where the stray byte replaces the acknowledgement. The second is extraAfterIdent, where bytes ride along in the same notification as the 16-byte identification. I'm adding a strayOnly bool and an afterIdent byte vector to Faults. In Wake, strayOnly is checked before strayByte, so if both are set strayOnly wins and only the stray byte goes out. In Ident, the afterIdent bytes are appended to the reply so they arrive in one piece.

The tests also copy a base radio and then flip wrongKeyEcho per case. A mutable faults() accessor lets them do that, rather than rebuilding the radio with a new Faults and losing the model code, band code and area code that have been set. Tests should pin down three things. A stray byte alone still ends in ComError. 16+32 bytes still dispatch, and 49 bytes do not. Exactly one confirm is logged when 4 extra bytes follow the ident.